The comments on the media-control wire-format commands still tag each command with labels C1 to C6. Those labels don't say what they refer to, so a reader has to map them back to the declarations by hand. The comments should name each command by what it does, such as the open or the play from a position, so the header reads on its own.

Right now the header declares OpenCommand plus the constants from kPlayNotifyCommand through kCloseCommand, each with a trailing C1 to C6 marker. The explanatory comment above them relies on those markers. It says C1 takes the name unchanged and without quotes, so a name with blanks cannot be opened, and that C3 is followed by the position in milliseconds. The two status constants, kStatusModeCommand and kStatusPositionCommand, never had markers. That makes the numbering both partial and opaque. I'd rather describe the commands by their role than keep the numbering and add a key explaining it. A key would be one more thing to keep in step whenever a command is added, and nothing in this header needs the numbers.

So the comment will speak of "the open" and "the play from a position", and I'll drop the trailing markers. The facts stay as they are: the wire format is sent exactly so, a name with blanks cannot be opened, the position follows in milliseconds, and the replies are "playing" or "stopped" plus the position. The string values and declarations stay unchanged, which keeps clang-format off/on and the alignment of the constant names. Nothing compiles differently, so there is no behaviour to test. I should still search the project for other comments or docs that cite C1 to C6 and reword them the same way.